The command-line tool can compute per-diem settlements only from a standalone .kvcalc file given with --stays. There is no way to get the settlement of an order already stored in the database without opening the GUI. Users want a headless command, taking an order ID and optional database and credentials, that prints that order's settlement. It should honour the usual --set overrides and appear in the usage text.

At present main() checks for headless modes in order: --create-db and --upgrade-db first, then --stays, each in a plain QCoreApplication so no GUI is needed. usage() documents --stays and the shared --set override. A stored order can probably only be settled through the GUI. The new mode fits the same pattern. I'll check for --settlement right after the database create/upgrade branch and before --stays, start a QCoreApplication, and hand args plus the existing out() and err() streams to a settlementCommand function in a separate SettlementCommand unit. That keeps main small and lets a test call the command directly with captured streams. Putting it ahead of --stays means that if both flags are given, --settlement wins.

The new unit has to parse ID, --db, --user and --password. It presumably connects the way createDatabase does, loads the order, applies --set overrides and prints output like the order view. It should return nonzero with a message on err() for a missing or non-numeric ID, an unknown order, or a failed connection. Tests should cover a known order's printed total, override application, and the error exit codes. The usage block needs the new lines too.